When the app runs on a small screen, windows opened from the menus can land on top of each other, and some stretch or grow past the screen edge. Then their title bars and buttons such as 保存 can no longer be reached. Each new window should go where it hides the least of its owner and of the other windows already open. It should also stay fully on screen, with room for a title bar, even when its content later grows or shrinks.

Today there is only PlaceBeside, which looks at the owner's frame alone. MoveBeside uses it once, before the window is first shown. A second or third window from the same owner can therefore land right on top of the first. Nothing watches a window after that: when the statistics window gains places for another game, or the evaluation window's content grows, it can spill off the screen. I want a pure, testable function in this header, PlaceAside, that takes the taken frames with the owner's first. It scores a set of candidates: beside the owner as PlaceBeside puts it, beside, above or below each other frame, and the screen's corners. It picks the one that overlaps least, and the first of equals wins, so a lone owner gives exactly PlaceBeside's answer. Keeping this geometric and free of widgets means the tests can call it directly.

MoveBeside then gathers the other windows the owner has on that screen and calls PlaceAside. Separately, KeepOnScreen has to hook the window's show and resize events. On each one it caps the size to the screen minus a title bar and moves the window back inside. Both callers, the evaluation window and the statistics window, need the new call. Tests should pin down that PlaceAside equals PlaceBeside when the owner is alone, that it goes below or beside another window when one is present, and that it falls back to beside the owner when the screen is covered everywhere. They should also check that every window stays inside the smallest screen.